The unpack command and the comment command do not agree on what an archive is. The unpack command lets the library locate the end record its own way, so an archive with a long comment or extra bytes at its tail can be read differently by the two commands. Checks are also incomplete. Dest and its parents get created before the archive is refused. An archive is not refused up front when one entry uses a path as a file and another as a folder, or when an entry's method cannot be unpacked. Damaged or shared data is only found midway. The password is only tried on the first encrypted entry. Every refusal should happen before anything is created on disk.

Today ExtractArchive opens dest first, because FreeSpace takes the folder descriptor and calls fstatvfs on it, and each ArchiveReader opens the path itself and leaves finding the end record to libarchive. The comment command, by contrast, follows its own rule: the first end record in the tail whose comment fits and whose central directory lines up. So the two commands can see different archives. A refused archive can still leave an empty dest tree behind. The password is settled on whatever encrypted entry comes first, which may be a huge one.

I want one layout step shared with the comment command. It checks that the file is regular, finds the end record by the same rule, and compares local headers with the central directory and rejects overlapping data. The reader then takes the open descriptor and the found end and serves the library a view that ends there without the comment, instead of reopening the path. Free space is asked by path, of dest or of the nearest existing parent, so nothing has to be created to ask. The password goes to the smallest encrypted entry, decrypted whole. Above 8 MB I unpack it first, alone, and remove its folders on a wrong password, rather than decrypting it twice. Traditional encryption goes through a reader of our own. Each worker caches open folders, capped by a budget taken from half the soft RLIMIT_NOFILE.

The doc comment and the comment command's header both have to say this. Tests should pin down several things. A refused archive must leave dest uncreated. File/folder clashes and unknown methods must be refused. An archive with trailing bytes must read the same in both commands, and a non-regular file must be refused. A large wrong-password probe must leave no folders, and unpacking must still work under a very low open-file limit.